Opening a task from the calendar, or starting a new user task, currently brings up only a bare placeholder window with a title and a Close button. The real task dialog and the user-task dialog are not reachable from the main form. The print and template buttons do nothing. The main calendar form should open the proper task and user-task dialogs for the chosen task, with the print and print-template buttons working. The task dialog should also be able to show the template dialog. These windows should be reachable from outside the form, so screenshots and tests can drive them.

Today the main form's AufgabeOeffnen and EigeneAufgabeOeffnen callbacks both call PlatzhalterOeffnen. That function builds a stack-local QDialog named "Platzhalter" with a label, a Close button box and a vertical layout, then runs it modally. It ignores the task number and day entirely. The Drucken and Vorlagen buttons exist in the knob table but have no click handler connected. The dialogs for tasks, user tasks, printing and print templates now exist, so the placeholder can go.

I'll follow the pattern already used for the splash, situation and order dialogs. They are forward-declared in the header, kept as member pointers parented to the form, created once in the constructor and exposed through const getters. I'm choosing long-lived members over building a dialog per call. The snapshot program can then fetch each window, fill it and photograph it without going through a click. The creation order does not matter for the hook: the task dialog's DruckvorlagenZeigen hook captures the form and only reads m_druckvorlagen when it is called. The task and user-task dialogs and the print dialog also take the form as a second argument, probably as the plan source.

The callbacks stay std::functions so tests can still swap in a recorder; I'll update that comment. The real callbacks fill the dialog first and then exec it: AufgabeAnzeigen(nummer) for tasks and AufgabeAnzeigen(nummer, tag) for user tasks. I'll add DruckenButtonClick and VorlagenButtonClick and connect them next to the other buttons. Their bodies presumably just exec the print and template dialogs; that still needs writing. Removing PlatzhalterOeffnen lets the QDialogButtonBox and QVBoxLayout includes go. QDialog and QLabel are still included and may have other users to check. A test should confirm that opening a task shows the task dialog with that task loaded rather than a "Platzhalter" dialog, and that all four getters return non-null windows.